The encoder benchmark functions carry names such as BM_LZW_Noise and BM_RLE_Structured. They mix underscores and all-caps abbreviations, which breaks the project's usual CamelCase naming and makes the benchmark output read inconsistently. The benchmarks should be renamed to follow the convention and spell the encoders the way the type names do, for example BM_LzwNoise and BM_RunLengthStructured. What they measure should not change.

The benchmark file has four functions: BM_LZW_Noise, BM_LZW_Structured, BM_RLE_Noise and BM_RLE_Structured. Each calls the templated Encode with either morvane::gif::LzwEncoder or morvane::gif::RunLengthEncoder, on either NoiseFrame() or StructuredFrame(), and each is registered with BENCHMARK. The names use shouting abbreviations plus an extra underscore, and "RLE" does not match the RunLengthEncoder type it exercises. I rename them to BM_LzwNoise, BM_LzwStructured, BM_RunLengthNoise and BM_RunLengthStructured. I keep the BM_ prefix because that is the Google Benchmark idiom, and I let the middle part follow the encoder type names. The bodies stay untouched.

The BENCHMARK registrations take the function names, so they have to be renamed in the same place or the build fails. Google Benchmark reports results under the registered name. Any saved baselines, comparison scripts or filters that match on the old names will probably need updating, and I still need to check for those. No test is needed beyond confirming that the four benchmarks build, run and appear under their new names.